Finalizing a recording fails with an unclear ffmpeg error when the audio value is a live capture device or "-". Those values are valid for a run, but no sound file exists to mux. Finalize should refuse them up front with a clear error naming the value.

Today `finalize_video` calls `plan_finalize` and then hands `plan.argv` straight to `run_command`. Recording accepts "-" or a capture device name such as "Monitor of Null Output" as the audio value. When that value reaches finalize, ffmpeg gets it as an input path and fails, leaving the user with ffmpeg's output instead of our error. I'll add a check after planning: if `std::filesystem::exists` on `*audio` fails, return the existing "missing audio file: -a <path>" error, caused by "no file at `…`" with the value. Dereferencing is probably fine there, because `plan_finalize` already refuses a missing audio value with that message.

I use the error_code overload so the check cannot throw. I place it after planning so that the existing plan refusals, such as the pcm-codec and output-path ones, still win. I'll also update the header comment. The test table needs a per-case audio value so it can pin the exact joined messages for "-" and for the device name.